A few test and parser sources have lines that run too long and one-line loop bodies without braces, so they don't match the project's formatting style. I want them brought into line without changing what the code or its tests do, so the style stays consistent.

In this test file, `expectedSamples` builds its expectations in a single-line loop. For each value it pushes `nearestFullScale`, first narrowing to float when the file name contains "32". The extremes check in `RoundsHalfwayToEvenClampsAndSilencesNaN` packs `floatFiles(...).at(1).second` straight into `AudioFileDecoder::decode` on one long line. Neither does anything wrong; they just break the layout rules. I'll brace the loop body. I could let the decode call wrap mid-argument, but pulling the bytes into a named `extremes` first reads better.

One catch: `extremes` has to be a `Bytes` value, not a reference. `floatFiles` returns a temporary vector, so a reference would dangle once the statement ends. Copying keeps it alive, and `at(1)` still picks the same file. The sibling files get the same treatment. Those include the encoder test's loops and assertions and the parser emplace calls that now spell out `Message{...}`, which I should still check compiles the same. No new test is needed. The existing expectations, including {0, 2, INT32_MAX, INT32_MIN, INT32_MAX}, should pass as they are.